Today the instance "apply" command only works when it is given the full paths of both files, a desktop one and a lock one. A script that wants to change only the lock screen, or only the desktop, has to work out and pass the other file as well. Either side should be optional. A side that is left out keeps the file already saved for it, and if nothing is saved, the system's current picture is used. Asking with neither side stays an error. "status" shows only paths. It should also give each saved file a readable name, using the catalog's name when there is one.

At present `AppInstanceCommands::apply` receives two URLs. It runs each one through `WallpaperFileCheck::regularFile`, infers a `DesktopSource` and a `LoginSource`, and calls `pair_.applyAndArm` with both. The server in front of it turns away any request where either path is not absolute, so an empty side never gets here. `status` reports `pathOf` for the saved desktop and login URLs, plus the paused flag and the displays.

The server is going to accept an empty side and pass an empty `QUrl` for it. So `apply` has to fill an empty side from `pair_.savedDesktopURL()` or `pair_.savedLoginURL()`. If nothing is saved for that side, it stays empty. It would be possible to reject a missing side when nothing is saved, but the switcher can fall back on the picture the system shows now, the same as a window's apply does. So I pass `std::nullopt` for that side instead of inventing a source. This requires `applyAndArm` to accept optional sources, and the backend has to do the same optional mapping before it calls the switcher. The regular-file check must also skip empty URLs, since an empty one would otherwise be refused. The case where both sides are empty is refused at the server and never reaches `apply`.

For names, I add a catalog lookup callback that the window side can install with a setter. A saved URL that is missing or empty reports null. A URL the catalog knows reports the catalog name. Any other URL falls back to `completeBaseName` of its path, so "Lake 1.jpg" reports "Lake 1". The lookup stays optional, so the commands object still works in tests and headless runs without a catalog. The new `desktopName` and `lockName` keys sit beside the existing `desktop` and `lock` keys.

Tests should check several things. An apply with only lock given uses the saved desktop, and an apply with only desktop given uses the saved lock. With no saved login, a desktop-only apply goes on with an empty login side. Two empty sides fail and nothing is applied. The existing failure table should change its half-empty row to a fully empty one. Status should show a catalog name and a fallback stem, and it should show null names next to null paths.